The control's tests check what registering and unregistering the module writes to the registry for its property page servers in two places. One test owns the general and 3D view pages, and a separate test in the bound pages file owns the info and axis pages. Each registers and unregisters the same module, and a comment explains the split. The registration check should be one test that covers every page server the module registers, so the full set of rows is checked and removed together in one place.

Right now the bound pages test file has its own fixture alias, InfoAxisPageServersTest, built on EmbeddedControlTest. It canonicalises the TrivistaControl path with std::filesystem. For the info page and the X, Y and Z axis pages it builds four RegistryRow entries each: the CLSID class key with the page name, InprocServer32 pointing at the module, ProgID, and the ProgID's CLSID back-reference. It checks that the rows are present, runs RunRegsvr with Vregsvr in unregister mode, and checks that the rows are gone. PropertyFrameTest's RegisteringTheModuleRegistersThePageServersAndUnregist… test does the same for the general and 3D view pages, and its comment says the axis and info rows belong to their own tests. Splitting it this way means two tests each unregister the whole module. That is probably order-sensitive, and neither test ever sees the full set of rows.

I'll move the four entries into the property frame test's Page table, using the same CLSIDs, names and ProgIDs, and drop the comment. That test already loops over the table to build the rows, expects them present, unregisters and expects them gone, so nothing else in it needs to change. Then I delete the test from the bound pages file. With it goes the `<filesystem>` include, because std::filesystem::canonical was only used there. I still need to check that the vector and string includes, and the GuidText and registry helpers, are still used or included elsewhere in that file.

After the change, the single test should confirm that all six page servers have their four rows each after registration, and that all twenty-four rows are gone after one unregister. The InprocServer32 value has to be the canonical module path, which the property frame test presumably already computes the same way.